The communications class that talks to readers always reaches a real serial device through termios, so tests and fuzzing cannot exercise its exchanges without actual hardware or a pseudo-terminal on the machine. I want a test to be able to supply its own line in place of the system's device. That line should stand behind every object made after the test sets it up, so the test can control what is opened, what configuration is applied, what is read, written and purged, and what is closed. Programs that set nothing must still get a real serial device exactly as today.

Today SerialPort is a concrete class holding an fd_, and clsKRComm owns one by value as port_. Every call goes straight to the termios implementation: Open, CheckState, Configure, Read, Write, Purge, Close and IsOpen. Nothing can be put in its place. The only way to drive clsKRComm's open-and-exchange logic, including its retry after a failed Open and the close-on-failure path in CommOpenSteps, is with a device that really exists.

My plan is to make the operations that touch the device virtual, along with the destructor, so a test's subclass can override them. I will leave the line-state helpers like SetBreak non-virtual for now. SetReadEnd also stays non-virtual because it only records readEnd_. I considered a separate abstract interface that the real port implements, but subclassing keeps the class's comments, defaults (pump = {}, sliceMs = 10) and existing callers untouched. It also lets a fake reuse whatever it does not override, such as LastError and LineErrors. The header comment should say that a line of another kind overrides these operations.

On the clsKRComm side, port_ becomes a std::unique_ptr<SerialPort>. Every member access turns into ->, in the destructor, SetCommError, CommOpenSteps and its fail lambda, and IsOpen in the header. The pointer is created by a program-wide LineMaker, a function returning a unique_ptr. It defaults to making a plain SerialPort and is set through a static SetDefaultLine, mirroring how DefaultPump and SetDefaultMessagePump already work. The maker is read in the constructor, so only objects made afterwards pick up a new one, which is what the comment should promise. The header needs <memory>. The destructor becomes virtual so that deleting through the base pointer runs the fake's destructor.

Edge cases: IsOpen must be virtual too. clsKRComm's IsOpen guards Close in its destructor and in CommOpenSteps, and a fake that keeps no fd_ would otherwise always report closed. A test should pin that an object built after SetDefaultLine talks only to the fake's Open, Purge, Read and Write. It should also check that a fake Open failing twice yields the CommOpen (CreateFile) error, and that a Purge failure closes the fake and leaves the port number at 0. Finally, the test should restore the default maker afterwards.